Cancelling an e-document writes a cancellation record into EBELGE_IPTAL and then clears the document's EBELGE_NO. If one of those steps fails, the other can remain in place. The record and the unsealing should both take effect or neither should, so that the cancellation history and the document's sealed state always agree.

Right now `EDocumentCancel::cancel` runs the INSERT into EBELGE_IPTAL and the UPDATE that sets EBELGE_NO to NULL as two separate statements on the transaction `tr`, then commits. Failures are caught as `DbError`. That handler, or the caller, probably goes on using `tr` in some way, so a failure part-way through could leave the insert done without the unseal, or the other way round. Nothing ties the two writes together apart from the outer transaction, and I would rather not depend on how that transaction is handled on error.

I'll open a `Savepoint` on `tr` just before the insert and call `release()` after the unseal succeeds, right before `tr.commit()`. I expect the savepoint to roll back when it is destroyed without being released, which is what happens when an exception unwinds the stack. I still need to confirm that in the `Savepoint` class. This keeps the fix inside the two writes and leaves the validation above them alone. A test should force the UPDATE to fail and then check that no EBELGE_IPTAL row is left and that EBELGE_NO still holds its value.